The simulator-backed tests, both the clone-transfer ones and the CLI "info" ones, only confirm that the program kept to the radio protocol if they reach a closing check at the very end. When any ASSERT fails earlier, or a test returns early, the simulator's protocol verdict is never collected, so rule violations go unreported exactly when something is already wrong. The check should hold for every simulator a test starts, however the test ends. It should also be hard to forget in new tests. Its report should stay readable when one refused write request is followed by many data frames.

Right now each test file has its own `ExpectKeptToTheProtocol` helper. It calls `sim.Stop()` and expects 0, printing `sim.Errors()` otherwise. Tests call it as the last statement of a loop body or test. The simulator checks every frame and exits non-zero only when a rule was broken, so that call is the only place the verdict reaches the test. But the tests are full of `ASSERT_EQ` and `ASSERT_FALSE`, for example on `RunRead`, `RunWrite` and `DevicePath()`. A fatal assertion returns from the test function and skips the trailing call, and the same happens for any early `return`. The failures we most want explained, a transfer going wrong, are the ones where the protocol report vanishes. There is also duplication: two copies of the same helper, and every new test has to remember to call it.

The fix I want is a scope guard, `testing::ProtocolCheck`, in a shared `protocol_check.h`. It is built from the `SimulatorProcess` right after the process starts and does the stop-and-expect when it goes out of scope. A non-fatal `EXPECT` in a destructor still records a failure in gtest, so it works on every path out of the scope. I prefer this to wrapping the bodies in a fixture `TearDown`. The loops start one simulator per iteration, and `TearDown` would only see the last one. A guard per iteration covers each one and keeps the `SCOPED_TRACE` context live when it reports.

Destruction order needs care. The guard must be declared after `sim`, so it runs before the process object goes away, and before `session`, so the session, and the port it holds, is torn down before the simulator is stopped. In the previous form the check ran while the session was still alive; now the program side closes first. That is probably cleaner, but I should confirm that `Stop()` does not treat a closed port as a fault. In `PortThatCannotBeOpenedNamesTheDeviceAndTheReason` the `PosixSerialDevice holder` comes after the guard, so it releases the port before the stop. The fault cases for `--hang-up` already call `sim.WaitForExit(...)` and expect 0 before the guard fires. I need to check that `Stop()` on an already-exited process still returns its recorded exit status rather than failing.

Running the check on every path exposes a noisy simulator report. In the write-fault cases, when the radio refuses the write request, the program may still send a stream of data frames. `TakeData` records "data frame E4 ...: no write request came before it" for each of them, which buries the single real cause. I'll add `outsideReported_` to `SimulatedRadio` so only the first frame of such a run is reported. The flag is cleared by any non-data frame in `OnFrame` and by `Reset()`, so a later, separate stray run is still caught.

Other files that start simulators should probably get the same guard, and any leftover local helpers should go. That still needs a look across the test tree.

For tests, the existing cases give most of the coverage once the guard is in place. The simulator change deserves its own check. A refused write followed by several data frames should yield exactly one violation. A second run of stray data frames, after some other frame or after `Reset()`, should be reported again. It is also worth confirming once that a fatal assertion mid-test still surfaces the simulator's errors.